The Teklifo Yönetim main window always opens on the Quotations page. Whoever creates the window has no way to choose which page appears first. That is a problem for launch paths or tooling that need to land directly on another page. The opening page should be selectable when the window is constructed.

Right now the MainWindow constructor builds the page list and the stacked widget, wires the row-change handler to refresh the chosen page, resizes to 1000 by 700, and then hard-codes showPage(Quotations). Nothing outside the class can change that starting page without calling showPage again after construction. That second call would probably cause an extra switch and an extra refresh. I'll take a PageIndex as a second constructor parameter and pass it to the final showPage call. Choosing at construction is simpler than a setter and keeps initialization in one place.

The header declaration needs the new parameter. Giving it a default of Quotations would keep existing callers like main working unchanged, but I still need to check every call site. I should also confirm that showPage handles every valid PageIndex. A test should construct the window with a non-default page and check that the stack's current widget and the list's current row match that page. It should also check that the default construction still opens on Quotations.